The sessions view and the rules/skills/memory entry screen each build the same stacked loading / scrolling list / empty-state area by hand. The two copies share spacing, scroll settings and state switching, and they will drift apart. Both screens should share one list area so the two behave and look alike and any later fix is made in one place.

Today SessionsView owns a QStackedWidget with a LoadingView, a QScrollArea holding a list page with a QVBoxLayout (margins 16,4,16,4 and a trailing stretch), and a ContentUnavailableView. It keeps m_rowWidgets, dividers included, so rebuildRows can tear them down. renderState picks the page from m_isLoading and whether m_sessions is empty. EntryScreen repeats almost all of this. I'll move it into a HubListArea that takes the loading text, empty title and symbol, and offers showState, rows, loadingView and emptyState. Both views then hand it their row widgets. The header drops the QStackedWidget and QVBoxLayout forward declarations, m_loadingView, m_listPage, m_rowsLayout, m_emptyState and m_rowWidgets. loadingView() and emptyState() become out-of-line calls that forward to the area. I keep m_rows so rows() still returns SessionRow pointers.

The empty description still changes per folder. So runLoadTask keeps setting it through emptyState()->setDescription. showState gets only the loading flag, so the area has to decide for itself between the list and the empty state, probably from its own row count. A test should check that an empty result shows the empty state and a non-empty one shows the list. The scroll area's object name used to differ between the two views ("sessionList" and "entryList"), so tests that look it up by name need a look.